Turning the mouse wheel over the parameter rows in the lower panel, and closing the POV-Ray configuration dialog with its close box, can make GTK print warnings to stderr. A single wheel step can print many copies of the same line. The existing quiet test opens the frame, drags a key and shows the dialogs, but it never scrolls the rows or closes that dialog, so these warnings go unnoticed. We want a regression test that does both, fails on any GTK complaint, and reports each distinct complaint once with how often it appeared, so a failure stays readable.

The existing GtkQuiet test prepares the frame by hand. It sets the frame to 1100 by 800, calls AdjustSash(true) on the main frame, drains events, and then fetches the parameter control from the time control with ParamGUICtrl_cls::Of. A second test needs exactly the same start, so I'll move those steps into a small helper in the anonymous namespace, WithRoomForTracks. It returns the parameter control, and each test keeps its own ASSERT_NE against null. The first test then takes params from the helper instead of fetching it from its time control.

For the wheel to matter, the list must be longer than the visible area. I'll add a group named "Wheel" with sixteen components, 'a' through 'p', next to the program's own tracks, some of which are hidden. Then I lay out the frame, call Relayout, and drain events. Sixteen rows at this frame size probably overflow the panel. I won't rely on that: the test asserts that the scrolled window's virtual height exceeds its client height, and says plainly when the rows fit. Reading params->tracks as a wxScrolledWindow needs the wx/scrolwin.h include.

The wheel itself goes through the UI action simulator. I move the pointer into the middle of the track area, then turn the wheel ten times, one notch each: five down, then five back up. After each notch I wait for GetViewStart().y to differ from its value before that notch. Without that check, a wheel event that never reaches the scrolled window would leave the test green while exercising nothing. Per-step waiting also names the step that failed to scroll. Going back up keeps the second half from hitting the bottom limit and doing nothing.

The POV-Ray part posts ID_POVRAY_CONFIG and expects exactly one shown dialog. It calls Close() on it, which is what the close box does, rather than hiding it or destroying it directly. It then waits until the dialog is no longer shown. Afterwards the group is removed so the shell shuts down without rows pointing at a group that is about to go away. All of this runs inside a scope under StderrCapture, so the capture also covers teardown.

Reporting is the other half. Since one wheel step can print scores of the same line, listing every complaint would bury a failure. I'll group complaints in a std::map by their text. A GTK line looks like "(program:pid): Gtk-CRITICAL **: hh:mm:ss.mmm: text". I find "**: ", then the next ": " after it, and keep what follows, so the timestamp and pid don't split identical messages into separate entries. If either marker is missing, the whole line is the key, so nothing is lost. Each kind becomes one ADD_FAILURE showing its count and text. This needs the map include.

The warnings themselves probably come from how the rows sit directly inside the scrolled window, and from filter panels re-showing rows that have not changed. Both need a look in the parameter control and the filter panels, not in this test. The test should pin down four things: the list really overflows, every wheel notch really scrolls, the dialog really closes, and through all of that GTK says nothing.